"Fenster drucken..." (Ctrl+P) currently handles only a few window types, for example the weekly cancellation window. Most windows do nothing or open their print dialog without what the window shows. Every window that has a print should open the right dialog, prefilled from that window. The UV table print should follow the window's own row layout, including empty rows the user inserted. An overview window should start with its own elements, and the substitution overview should be able to start with all teachers or all classes.

At present the print-list form takes only the table pointer `fUVTab` and the coupling flag from a UV window. The printer then has to work out the row layout from the table on its own. That cannot reproduce what the user sees in the window: a class block split into several rows because a teacher has two courses in one class, or an empty row inserted by hand. So I give `TDruckListeForm` a `TUVRaster fUVRaster` member and include the UV table header for that type. The palette copies `uv->Raster()` into it, and the table print takes the grid as an extra argument. Rebuilding the grid in the dialog from the table alone would lose the inserted rows. Copying it by value keeps the dialog independent of the window.

For the overview prints, `UebDruckZeigen` gets an optional list of plan elements to start from. `VUebDruckZeigen` gets a flag that makes it start with all teachers or all classes. Both default, to an empty list and to false, so existing callers such as the palette menus keep their behaviour. The palette's window-print handler becomes a switch over what each window type prints. Tests should check that the dialog's grid has as many rows as the window's, including an inserted empty row. They should also check that the table print of a class with two courses for one teacher produces two columns for that class.